Fitting a text column to codes spends time building the label map's hash index before anyone looks anything up. Callers have to supply every label's hash when they finish the builder: one path keeps hashes from its chunks, the other hashes all labels again in parallel. Many fitted maps are only written out or inverted and never searched. The map should be indexed only when it is first searched. That first search must be correct when several threads begin searching together, and a label given twice must still be reported as an error.

Right now both fitting paths build the hash index eagerly. fit_labels carries a hashes vector alongside the builder, pushing entry.label.hash for each coded label and then for each missing-value label, and hands it to finish(hashes). That is also why the missing list holds PrehashedText rather than plain text. fit_by_sort goes through index_labels, which allocates a hash per label and fills it with a tbb::parallel_for using KeyedHash before calling finish. So every fit pays for hashing and indexing up front, even when the map is never searched.

I want finish() to take no hashes and the map to build its index on its first search. Then fit_labels no longer needs the hashes vector, missing can be a vector of string_view, and index_labels goes away; fit_by_sort ends with a plain finish(). I could keep the parallel hashing and only defer the table build. But then the hashes would have to be stored for a search that may never happen, and fit_labels would still have to carry them through. Dropping them from the fitting code entirely is simpler, and the cost moves to whoever actually searches.

The lazy index brings edge cases that the map type has to handle, and I need to check how LabelToCode stores its index. The first search can come from several threads at once on a const map, so building the index has to be synchronised and happen exactly once. A copy should probably not share a half-built index, and it should compare equal to the map it was copied from. Duplicate labels were presumably caught when the index was built during finish. Now they surface at the first search, which should throw std::logic_error. Other callers of finish with a hashes argument will also need updating; I still need to search the project for them.

While in fit_by_sort's loop, I also want to prefetch the code slot being written. The loop writes into entry_codes in sorted order, which is scattered in memory, just like the text reads it already prefetches kPrefetchAhead entries ahead. So I take the entry index once, prefetch its text as before, and also prefetch &entry_codes[ahead] for write.

The test should build a few thousand labels, copy the finished map, and search the copy from eight threads at once. Every lookup through at() must find its code, a label that was never added must not be contained, and the copy must still equal the original. A second builder that gets "a" twice should finish without complaint, and the first contains call on the result should throw std::logic_error. That pins down both the concurrent first search and the deferred duplicate check.